The calendars in the date range picker (and the single date picker) show up to screen readers without a name. The accessibility walk counts unnamed views and controls. A user should hear what the calendar is for, using the dialog's title, like other unnamed parts of dialogs.

Right now `DateRangePicker` builds its `QCalendarWidget` with no grid, no vertical header and Sunday as the first day. It never gives the widget or its inner parts an accessible name. The calendar's inner table view and navigation buttons can take focus, so the accessibility walk's new name check will probably list them as unnamed. A client then meets a bare table of days. The date picker dialog has the same gap. I'd rather not set one name on the outer widget, because the focusable pieces inside are what the client actually reads. So a shared helper, `CalendarNames::apply`, takes the calendar and a base name and fills in the inner parts. Both pickers pass `windowTitle()`.

One edge case: `windowTitle()` has to already be set when this runs in the constructor. If it isn't, the name is empty and nothing gets fixed. Whether the title is set first still needs a look. The test should walk both dialogs and check that the calendar's view and buttons report a non-empty name.